Two concurrency tests in the live-settings suite, concurrentChangesLoseNoMark and summariesFromTwoThreads, do not reliably exercise concurrency. The writer thread can finish its fixed number of iterations before the reading side has done much or any work, and then the test passes without checking anything concurrent. The tests should guarantee real overlap between the threads on every run, however the threads happen to be scheduled.

In concurrentChangesLoseNoMark the processor thread runs exactly 30000 set_pos calls and then sets done, while the main thread drains and counts rounds until it sees done. A fast producer or a slow start on the main thread can leave rounds at one or two. The existing QVERIFY(rounds > 0) only proves a single drain happened, which does not show overlap. summariesFromTwoThreads has the same shape: the worker does 20000 iterations of set_summary and set_viewed_channel, and the reader may check only a handful of snapshots for tearing. Making the fixed counts larger would only move the race, because the scheduler can still starve the reader.

What I want is to tie the producer's end to the consumer's progress. I turn the counter into a std::atomic<int> and keep the writer looping while it is below the fixed minimum or while the consumer has done fewer than 200 drains or reads. In the summaries test that means a new reads counter, bumped at the end of each read. With that in place the rounds > 0 check is redundant and can go. This cannot hang: the consumer only stops once done is set, and the producer sets done only after the consumer reaches 200, so both loops always end. Because the producer's index i can now go past 30000, I need to check that i*31 does not overflow in practice, and it should not for any realistic run length.